When a threshold or maximum is answered with a number too large for the field, it is treated as no number and counts as 0. Asking for 3000000000 restarts therefore ends the run at once. An oversized answer should instead take the nearest limit. The finish-condition menu choice should behave the same way.

Today readThreshold and the menu choice in defineFinishCondition both call readSignedNumber. When the magnitude exceeds the int32 limit, that function drops the rest of the line and returns NotANumber. The caller then keeps its preset 0. For a maximum this is the opposite of what the user meant. I want overflow to saturate at the nearest bound, as formatted stream extraction does: 2^31 − 1 for positive input and −2^31 for negative.

I won't change readSignedNumber itself, because other callers probably rely on it rejecting values that don't fit. Its documented contract says so too. Instead I'll factor the body into a shared helper with a clamp flag and declare a clamping variant in the header. In the clamping path the rest of the line is not dropped.

Tests should pin down these cases:
- 3000000000 reads as 2147483647.
- −3000000000 reads as −2147483648.
- Non-numeric input still gives 0.
- An oversized menu choice is stored as a number outside the menu, which therefore acts as Never.